The standin control's HTML object headers get their COM smart pointer from a local "com_ptr.h" and use an unqualified ComPtr in namespace standin. That pointer should come from the shared one in base/win, so the control stops keeping its own copy and all its headers name one common type the same way.

Today HtmlWindow includes the local "com_ptr.h" and takes, stores and hands out ComPtr<HtmlDocument> and ComPtr<HtmlWindow> with no qualifier. Those names resolve inside namespace standin. The same pattern runs through HtmlDocument, Frame, HighlightSegment, HtmlLocation, ElementCollection, HtmlStyle, DisplayPointer and TextRange. Moving to the shared pointer means including "base/win/com_ptr.h" and writing base::win::ComPtr. The change has to cover every header that shares these types in one go, because HtmlWindow's constructor takes the pointer returned by HtmlDocument::Create and its members must match.

I'm qualifying in full at each use instead of adding a using-declaration in namespace standin. That keeps the headers from placing an alias into every file that includes them, and makes clear which type is meant. The shared pointer probably needs a move constructor, since document_ is still built with std::move. I still need to check the .cpp files and anything else that includes "com_ptr.h". A test should show that reference counts stay balanced. For example, a window created from a document should keep that document alive, and WindowOfFrame should return null when a frame has no document.